Several test sources each carry their own popen/fgets/pclose loop to run a shell command and capture its output. The copies differ in buffer size and in how they report failure. I want one shared way for tests to run a command and get its output and exit result, so these details live in one place.

In the netns sandbox file, the local `shell` helper opens a pipe with `popen`, appends " 2>&1" to the command, reads it with `fgets` into a 256-byte `std::array`, and returns `pclose(...) == 0`. It returns false if the pipe cannot be opened. The latency tool test does the same thing with a 4096-byte buffer and a `unique_ptr` holding `pclose` as its deleter. It releases that pointer by hand so it can capture the status. I plan to add a shared `TestSupport::runShell` in a "ShellCommand.h" header. It returns a `ShellResult` carrying `started`, `status`, `output` and a `succeeded()` check.

`shell` keeps its signature. It still appends " 2>&1", copies the output out and returns `succeeded()`. `succeeded()` must be false when the command never starts, which matches today's early `return false`. After this the `<array>` and `<cstdio>` includes are no longer needed. A small test of `runShell` should cover three things: a nonzero exit gives a nonzero status, stdout is captured in full even when it is longer than a single read, and the output is not cut short.